The message-box layout tests are hand-formatted and no longer match the project's formatter style. Line wraps differ from what the formatter produces, a one-line helper sits on a single line, and several aggregate tables are aligned by hand. Running the formatter therefore rewrites the file, so any later edit carries unrelated whitespace noise and a formatting check would flag it. I want this test file to match formatter output exactly, with every test value, expectation and comment kept as it is, so that future changes to it show only real edits.

The test file works, but its layout was set by hand. The `Describe` helper breaks its string concatenation at a different point from where the formatter would. The `kLayoutCases` entries are packed several fields to a line and wrap wherever they ran out of room. `FakeExtent` is written as a single-line function. The `EXPECT_EQ` stream in `PlacesTextWindowAndButtons` and the `LayoutMessage` call in `StyleWithoutButtonsKeepsTheTemplateSize` are wrapped in a way the formatter would not choose. A few case tables also carry hand-chosen column padding. None of this changes behaviour, but the file is not stable under the formatter.

The sources beside it are being brought to the same style at the same time. Short free functions and `if` bodies go onto their own lines, access specifiers are indented two spaces, and trailing comments in tables are realigned. So the aim is simply to accept the formatter's output for this file too, not to pick a new style of my own. Hand-tuning the tables or excluding the file from formatting would both look tempting, because some of the reflowed tables read less neatly afterwards. But an exclusion leaves the file as a permanent exception that every contributor has to remember, and hand alignment just drifts again. A file that passes the formatter unchanged is the simpler rule to keep.

The layout-case table changes the most. Any `kLayoutCases` entry too long for one line is expanded to one field per line. That is long, but each field (name, style, icon flag, English flag, measure, text rect, width, height, button lefts, button top) now sits on its own line. The final `ok_icon_empty_text` entry fits on one line and stays that way. I need to read through the expanded entries and confirm that every number lands in the same position and order, because a slip while reflowing would quietly change what the parameterised test checks.

The comment tables need care as well. In `IconRules`, the formatter packs the plain entries two to a line. The remark that a default-button flag spoils the icon value must still trail the `0x110` entry it describes, and I should check that after the reflow. The per-case comments on the `0x10` to `0x40` lines keep those entries on their own lines. In `ButtonSets` and `CaptionBar`, only the padding between entries moves. No element is added, dropped or reordered.

No other code needs to change for this file. Its formatting does not depend on anything outside it beyond the shared formatter settings, which the neighbouring files are being brought to at the same time. I should still run the formatter over the whole tree afterwards, to confirm that this file and its neighbours come out unchanged.

No new test is called for, since the behaviour under test is not touched. What matters is that the existing suite still compiles and passes with exactly the same cases: the layout parameter set, the button codes, the icon rules, the caption close-box hit points and the text measurement. A second formatter pass that leaves the file untouched is the other check that the job is done.